The fault-injection preload library can fail writes, positioned writes, fsync, fdatasync and close on watched descriptors, but it cannot fail truncation. Code that shortens or resizes a file therefore never has its error path exercised. The library should also fail ftruncate and ftruncate64 on watched descriptors with EIO.

The interposer library defines typedefs for the real functions and wraps write, writev, pwrite, pwrite64, fsync, fdatasync and close. Each wrapper asks fail_now(fd_watched(fd), name). If the answer is yes, it sets errno to EIO and returns -1. Otherwise it hands the call to NEXT(name). ftruncate is not wrapped, so a program that truncates a unit file always gets the real result. Its failure handling, which probably covers a "shorter file" case like the memory note elsewhere suggests, goes untested.

I will follow the existing pattern exactly. That means a typedef for ftruncate_fn and one for ftruncate64_fn, plus wrappers that use the same fail_now test and the EIO return. I need both names because with a 64-bit off_t the libc may route calls to ftruncate64, and wrapping only one would let some calls slip through. The name passed to fail_now is what would let a test pick which call fails, so it should match the function name. A test should point a failure at ftruncate on a watched descriptor, expect the caller to report the error, and confirm that unwatched descriptors still truncate normally.